When a door or window frame is imported as a shared frame, every later product that uses it gets a moved copy of the first product's frame. The copy already takes its own product's identity. However, it still carries the first frame's axes and overall size. A product turned differently in plan, or sized differently in the file, therefore exports the wrong orientation and the wrong width and height. Each copy should keep its own product's axes and overall size. It should sit where the copy was moved to and keep its own identity, as it does today.

Today, in VNIfcImporter_createFrames, a shared frame whose first occurrence is already recorded is handled this way. The importer duplicates the recorded frame and moves it by the current placement times the inverse of the recorded one. It then copies this product's id list onto the duplicate. Nothing else of this product's own frame survives. The duplicate's local coordinates and size are whatever the first frame had, carried through the relative transform.

That used to be acceptable because a frame's axes said little. Now a door's or window's frame that carries its body takes the product placement's axes at its point. It also keeps the file's overall width and height in host units, with a size of zero depth so that no opening is made. Two products can share one mapped body yet be turned or sized differently, so the first frame's axes and size are wrong for the second. Deriving them from the relative transform is not enough either. The product's own frame, built before the copy is made, already holds the right values. The simplest correct course is to take them from it.

So on the copy I set the local coordinates from the product's own frame, but I keep the copy's origin. The origin is where the relative transform moved the first frame, and the test's five-thousand shift depends on it. Only the rotation part comes from the own frame. I also copy the own frame's width, height and depth onto the copy. A frame with no size in the file probably reads back zeros, and setting zeros should leave its size out rather than invent one. That still needs a look in hsaVNFrame_setSize, though the framework test for it shows a zero leaving a size out.

One edge case matters. A product mirrored relative to the first would get a copy whose faces point inward, because a frame's elements move point by point. I check the relative transform's determinant and only make the copy when it is positive. Otherwise the product keeps its own frame, whose body was read the right way out. Where the inverse fails or no record exists, the existing branches stay as they are.

In this builders test, the shared-frames case has to pin the new behaviour down. I add a flag to the third case, the second shared frame placed at 5000. Before that frame is placed, I turn its local coordinates a quarter, so that x runs along y and y along negative x, with the origin unchanged. I also give it a size of 800 by 2000, where the first is 900 by 1200.

For every case, the test then reads back the written frame. It checks that the x axis's y component is 1 only for the turned case and 0 otherwise. It checks that width and height are 800 by 2000 for that case and 900 by 1200 for the others. The existing checks stay, so the shift and each product's own guid are still pinned alongside.